Test and benchmark code each create scratch folders with their own copy of the mkdtemp pattern. The copies pick the temporary root differently and handle failure differently. One shared way of making a test's temporary folder is wanted, so every suite behaves the same and there is one place to fix it.

Today ReachableFolder builds a "orva-csv-user-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. It returns an empty path if that fails. Otherwise it sets the folder to 0711 so the ordinary user can pass through it, then returns the pattern. The gauge fixture does the same work but reads TMPDIR itself, and the KV benchmark calls mkdtemp without checking for failure. I'll switch this function to the shared orva::testing::MakeTempFolder with the "orva-csv-user" prefix and add the temp_folder.h include.

The process-wide variant the benchmark uses probably suits one folder for a whole run, while this folder is made per test, so the per-test helper fits better. I keep the empty-result check, so callers still see an empty path on failure. I keep the chmod to 0711 after creation, because whatever mode the helper sets, the hand-over needs traverse rights. Whether the helper registers cleanup still needs a look, so any existing removal stays as it is. A test should pin down that the folder exists, is non-empty and has mode 0711.